Restoring a backup from the data options dialog reads the chosen file several times: once to see whether it loads, once to look for the "Projet" term, and again to copy it. A file that changes in between can be judged by one version and restored as another. A backup that passes these checks can also be one that Quorvane then refuses at the next start. Restore should judge exactly the bytes it writes and refuse, before touching the data, any backup the next start would not open. Its failure messages should say whether the data was modified, and which file is at fault. Backup should say when it could not write its note in the data folder.

Today `Restore` calls `platform::ReadIniFile(source, unreadable)` only to get an error code. It then calls `store::ReadIni(kParamSection, "Projet", source)`, which goes back to the path. Finally `store::RestoreDataFile(planner_, source)` opens the path a third time to copy it. These are three separate reads of a file the user chose and another program may be writing. The "Projet" check also does not judge the file the way the next start does. A file whose other lines the start-up would refuse still gets copied over the data file. The user learns of it only when Quorvane fails to open.

I want a single read that yields everything the dialog needs. The store side will offer `ReadBackup`, which returns a `BackupRead` holding the shared document, the read's errno, whether "Projet" is non-empty once damaged lines are set aside, and an optional `OpeningRefusal` describing why the next start would refuse it. `RestoreDataFile` then takes the document's `Text()` rather than a path, so what is judged is what is written. I could instead keep the path-based calls and add a refusal check beside them. That would add a fourth read and leave the gap between them open, so I am not doing it.

Several messages change. A refusal is shown as its own critical message: the file could not be restored because Quorvane could not open it at the next start, then the cause, then "Les données n'ont pas été modifiées." I capitalise the cause's first letter because it is written to follow a colon elsewhere. This indexes `cause[0]` without checking, so I am counting on a refusal always carrying a non-empty cause. That still needs a look in the refusal code. A restore that fails after a whole read can no longer blame the backup. When the unsent-calendars list is not at fault, the message says the data file could not be replaced and names `planner_.DataFile`. Every restore failure past the read and the "Projet" check now ends by saying the data was not modified, which matches the contract that a failed copy leaves the data file as it was. The `platform/ini_file.h` include goes away from this file.

Backup gains a similar need. `BackupDataFile` now refuses to start a backup when it cannot write the note that lets `RemoveUnfinishedBackup` clean up an interrupted one, and it reports that through a `noteFailed` out-parameter. When it is set, the dialog adds that the note could not be written in the data folder, with `store::UnfinishedBackupNotePath(planner_)`, before the cause. Otherwise the message stays target plus cause.

Tests should pin several things down. The first is that a backup the next start refuses is rejected with the data file untouched, and that the start-up judged afterwards (a startup that records failures and notices) opens the result cleanly. The second is that a source rewritten between the check and the copy cannot slip in other bytes. The third is that a failing replace names the data file and says nothing was modified, while a failing calendars list still shows its own text. The last is that a blocked note write shows the note path and leaves the target as it was. File faults and the interposed rename and flock helpers are probably the way to provoke these failures.